The address-book tree still can't start messages. "发送短信" in the tree's general menu and "导出所有用户" only say the feature is not available. The customer menu's SMS entry only fires the old double-click callback. Voice SMS and the network phone are always greyed out.

Users should be able to open an SMS window addressed to exactly what they picked: one customer, a whole group with its subgroups, several selected nodes, or the whole book when nothing is selected. They should also be able to export every customer. Voice SMS and the phone should follow the account's rights, and the phone should list the customer's usable numbers.

Today the first popup's SMS entry and its export-all entry are wired to notAvailable. The customer popup's SMS entry looks up the selected member and passes it to OnCustomerDblClick, or shows the not-available box. Voice SMS is wired to notAvailable. PopupMenu2Popup disables fax, voice SMS and the phone without condition. So the only route from the tree to a message is that one-customer callback. It cannot address a group or a multi-selection, and it cannot choose between text and voice.

The page gets a single OpenSms hook that takes a list of customers and a kind: 0 for a text message, 1 for voice. For a single node, SmsToAddressEntry resolves it. A member gives that customer; a group gives CustomersInTreeOrder of the group. Both the customer menu and the tree's double-click can then share it. Empty results open nothing. Voice SMS goes through OpenSms with kind 1 for the selected member. Its enabled state comes from a VoiceSmsEnabled query, and the phone's from PhoneEnabled, instead of being hard-coded off. Fax stays disabled.

The phone submenu is rebuilt each time the menu pops up. It gets the customer's Phone and Mobile, but only numbers longer than 8 characters. Each entry hands "VOIP" to CheckFeature, since the phone itself is not something this page drives. When either hook is unset the entry stays disabled.

For the general menu's SMS, I want the same recipients that export already computes. ExportCustomers has the multi-selection walk inline: it collects the selected nodes, expands groups in tree order, and dedupes by id while keeping first-seen order. Copying that into the SMS handler would give two versions that could drift. Instead I'm lifting it into SelectionCustomers. With no selection it returns AllCustomers. With one selected node it returns the current group's customers in tree order, as the single-node export branch already did. With more it returns the deduplicated union. ExportCustomers then calls it in both branches. Its proposed file names and empty checks stay where they are. Export-all simply calls ExportCustomers(true), which already handles the all case.

Customer nodes are now probably made lazily, when a group opens or a member is looked up. Because of that, the group lookups used when merging, moving and moving a customer should be plain finds that don't touch a group's children. I'm switching those call sites to FindGroupNode. GroupNode remains for callers that want the group filled, but that split still needs a check in the header. A null target still returns early. All new handlers also guard against a missing m_book or m_bar, because the bar can go away before the page does.

Tests should record each OpenSms call as customer names plus kind. Double-clicking or using the SMS entry on a customer should give that one customer with kind 0. On a group it should give every customer under it in tree order, subgroups included. With no selection the general menu entry should send the whole book, and with a mixed multi-selection it should send each customer once. Voice SMS should give kind 1, and its enabled state should track the hook. The phone submenu should list only numbers longer than 8 characters. Export of a multi-selection should still write the same records as before.